The cover-system code names its requested-parameters object `spec` everywhere: in the validator, the verifier, the lower bound, the command-line make and verify commands, the make-system dialog, and the add-system path of the systems tab. The name reads almost the same as the dialog's `Spec()` accessor and the `TCoverSpec` type, so it is easy to misread. I want one clearer name for "the system the user asked for" used the same way in every one of these places. No message text or behaviour should change.

In this file, `AddSystem` takes the optional pair from the make dialog and unpacks it with a structured binding into `spec` and `blocks`. It uses `spec.Guarantee`, `spec.Drawn` and `spec.Nums` to build the title, the description and `data.Nums`. The `publish` lambda in `AddSystemCommands` also names its `TCoverSpec` parameter `spec` and forwards it through `std::make_pair`. Elsewhere the dialog writes `const TCoverSpec spec = Spec();`, where the variable and the accessor differ only by case. That is the clearest sign the name says too little about what the value is.

I am renaming it to `wanted`, meaning the guarantee, draw size and number count the user requested. I prefer that to a longer name like `coverSpec`, which only repeats the type. I apply it to every function and lambda that handles a `TCoverSpec`: `CoverSpecError`, `VerifyCover`, `CoverLowerBound`, `SystemsMake`, `SystemsVerify`, `TMakeSystemDialog::Start`, and this file. Doing them together keeps the codebase from mixing the two names. The `TCoverSpec` type and the `Spec()` accessor keep their names.

All of this is local. It touches structured-binding names, lambda parameters, function parameters and locals. The lambda capture list stays `&ws, &tab, &shown`, and the format strings and their argument order stay the same. I need to catch every use inside each scope, including the `blocks.size()` description line and the `static_cast<uint8_t>` for `Nums`, so nothing still refers to the old identifier. A clean build confirms that. Existing tests of cover validation, verification and the make/verify commands should pass untouched. If anything is added, it should check that the title and description produced for a made system are unchanged.